Movies made for Flash 5 and earlier play wrongly in three ways. First, when a PlaceObject tag targets a depth that already holds an object, the new object is dropped, but older players keep it alongside the existing one. Second, the "Failed to place object at depth" warning goes to the trace output for every movie, when only SWF 9 and later movies should see it. Third, a clip-event handler listening for several events at once, such as initialize, construct and load, runs only once. Each of these should match the reference player, so that older content behaves and traces as it does there.

In `place`, an existing object at the target depth makes the new one return early. If a character id is present, the tag instantiates, and scripts and tracing are on, it also emits the warning first. That is correct from SWF 6 on. Before SWF 6 the reference player lets the new object join the one already there, beneath it. Only SWF 9 and later movies hear about a failed placement. I'll read the version from `movieOf(clip).header.version`. The early return will apply only when `existing && version >= 6` or when there is no character id. The trace will be gated on `version >= 9`. Between 6 and 8 the placement is still refused, but silently. I still need to confirm that the insertion code further down copes with two children at one depth and really puts the newcomer beneath. The slot check through `takeDisplayObjectSlot` stays as it is.

Letting two clips share a depth breaks how child script objects are found. `ClipScript::childByName` returns a known script object if the child has one. Otherwise it builds a depth path and asks `clipObject`. `namedChildren` always goes by depth path. A depth path can't tell apart two clips at the same depth. That was already a problem for clips parked at their parting depth, and the old comment admits it. Going through depths would hand back the wrong clip's object or create one on the wrong clip. The fix is to resolve the child directly: given the parent `ClipState` and the child `ClipState`, return the child's object, creating it if needed.

The creation logic lives inline in `scriptObject`'s walk. It allocates a clip object, builds a `ClipScript` host, optionally sets a level, links host and object, and marks buttons with the Button prototype. I'll pull that into a private `attachScript(machine, clip, parent, level)` and use it from both the walk and a new public `childObject(parent, child)`. `childObject` returns null when there is no machine or the parent has no script yet. Its callers in `ClipScript` always run on a parent that has one, so that is only a guard. One subtlety: the walk used to call `setLevel(path[1])` whenever `!parent && index == 2`, even with a value of 0. Now only positive levels are set. I'm assuming a fresh host already defaults to level 0, and I should check that. Otherwise `_level0` roots would lose an explicit set.

For clip events, `queueClipEvent` picks a single queue per handler. Initialize takes priority, then Construct, then the general queue. A handler declared for initialize, construct and load therefore runs only in the initialize phase. The reference player runs it once per matched event, in each phase. I'll compute `matched = handler.events & event` and push to each queue it touches: `initializeQueue_`, `constructQueue_`, and `queue_` for any remaining bits. I'll hoist the instance serial out of the loop, since all three pushes share it.

Edge cases to keep in mind: a handler matching only Initialize must not also land in `queue_`, which the mask excluding both special bits ensures. Nested clips at a shared depth must each keep their own object. A button child in a pre-6 movie still answers with the containing clip's object, which is unchanged.

Tests should cover these cases:
- An SWF 5 movie placing two named sprites at one depth and addressing both by name from script.
- The same movie at SWF 6 and at SWF 9, checking that the second placement is refused and that the warning appears only at 9.
- A clip with one onClipEvent handler for initialize, construct and load, checking the handler runs three times in phase order.
- Enumeration of named children returning distinct objects for clips sharing a depth.